When a search range covers the hour that an autumn clock change shows twice, candidate files are visited purely in name order. A file begun after the change can land before files from the hour's first showing, so its rows are placed at the wrong instants. Files should be visited in true time order.

Today ForEachCandidate hands take(path) a day's files in the order of their names. Since names encode local hh:mm:ss, that is also the order of their seconds, except in the autumn hour that repeats. The writer begins a new file at the change, named after the repeated hour's first second. That name sorts before a file like 025002 from the first showing even though it began later. Whether a name belongs to the first or second showing depends on local time, so the search needs the clock. I add an optional Clock pointer, defaulting to nullptr so existing callers keep name order, and document the ordering rule in the header.

The implementation probably reorders a day's names by instant only when some name falls in a repeated hour. It can tell a second-showing file by rows running past the repeated hour, or by one starting exactly the second after another file ends. A short file alone stays ambiguous and takes the first showing. The test should pin down each combination of row length and presence of an earlier file.